When a second host changes the sample rate and the first host is told nothing, the check still passes as long as that host's stream keeps its old pace. That is wrong. A driver that changes its rate should tell every host, and a driver that keeps the old pace while reporting the new rate to others would slip through today. A silent rate change should warn. A silent buffer-size change whose stream keeps its pace should still pass.

In judgeChange, when the host got no notice and the rates are far enough apart for the pace to tell (paceTells), the final branch passes. It says the stream "kept its own figures", using the switch count, elapsed seconds, ratio to the old rate and frame count. That reasoning holds for a buffer-size change. For a rate change it does not: the pace only shows this stream, and a driver may keep the old pace while telling everyone else the new rate. So the pace cannot prove the host still has correct figures.

I will add a branch before the pass, taken when r.change is CHANGE_RATE. It grades VERDICT_WARN and keeps the same evidence in the message, so the observation is kept while the verdict drops to a warning. Other change kinds reach the pass as before. The check's description text has to be updated to match: the pace excuse now covers only a size change, and an untold rate change warns at best. A test should confirm that an untold rate change with a steady old pace warns and an untold size change with a steady pace passes.